Run records now carry a "machine" section describing the host's caches, NUMA nodes and memory modules. Reading a record back ignores that section, so anything that works from a saved record, such as explaining a reading taken elsewhere, falls back to the current machine's hardware instead of the one the run happened on. Loading should restore the machine section when it is present and non-null. A malformed section should fail the load with a message naming the bad key. Separately, a record whose "schema" value holds invalid UTF-8 should get the normal "schema not supported" error rather than failing while that message is built.

Right now record_from_json checks the schema, reads the context block through the `in` helper, then reads warnings and runs. It never looks at a "machine" key. The writer emits that key whenever set.machine is set, so a record saved and loaded again comes back with no machine. The explain output then prints "it carries no machine section" and uses this host's caches and modules, which is wrong for a record taken on another box.

I'll add a machine_from_json that mirrors machine_to_json field for field and declare it in the header, since other readers may want it on its own. The `in` helper belongs to the record reader and reports errors in that record's terms. The machine section nests arrays of objects, so I'd rather have a small local reader, Fields. It holds an object, a description of where it sits ("a cache", "a NUMA node", "a module", "\"machine\"") and a shared error string. Every lookup returns early once the error is non-empty, so the first problem wins and later checks cannot overwrite it. Missing keys give "<where> has no \"key\"", and type mismatches give "<where>'s \"key\" has the wrong type". A separate check, objects, rejects arrays holding non-objects before I walk them. Because find returns null once an error is set, a failure inside the caches loop makes the numa_nodes array lookup come back null, objects returns false, and the function stops with the first message intact.

The types follow what the writer produces. Text fields accept null and leave the target empty, which matches modules_unknown being written as null when modules are known. Plain numbers such as level, size_bytes and node must be unsigned integers. Optional numbers (a module's size and speeds, memory_slots) accept null and otherwise must be unsigned. empty_slots must be an array of strings. "modules" may be null, which means unknown, or an array of objects. Only in the array case do I set memory.known to true. That matches the writer, which emits null exactly when known is false. last_level_cache_bytes is derived on write, so I don't read it back.

In record_from_json I read the machine section only if no earlier error is set and the key is present and non-null. Records written before this section existed, or with no machine gathered, still load exactly as before. A machine error is stored in in.error, prefixed with "the machine section: ", so it follows the same failure path as a bad context.

While I'm here, the unsupported-schema message calls j["schema"].dump(). With the default error handler that throws if the value is a string with invalid UTF-8, so the user gets an exception instead of the intended message. I'll dump with error_handler_t::replace, the same handler the writer's record_text used.

Tests should round-trip a RunSet with caches, NUMA nodes and known modules, including some null optionals, and get an equal machine back. They should also round-trip the unknown-modules case, where known stays false and unknown_reason is kept. A record without "machine", and one with "machine": null, should load with no machine. Error cases: a missing "caches" key, a cache whose "level" is a string or negative, a non-object in "numa_nodes", a non-string entry in empty_slots, and "modules" as a number. Each should fail with the exact key named. Finally, a string schema holding invalid UTF-8 should produce the "not supported" failure rather than throwing.